The composition code does not follow the project's formatting style. In one place a short `if` with a single return is split over two lines. In another, a `for` loop with a longer body is crammed onto one line. Both should be laid out the way the formatter now lays them out elsewhere, so that running the formatter over the tree produces no changes. Behaviour must not change.

In `ChooseCompositionKind`, the `if` that returns `CompositionKind::Bases` has its condition on one line and the return on the next. The whole statement fits within the column limit, so the formatter wants it on a single line. In `BuildCompositionTable`, the counting loop puts `++counts[...]` on the same line as its `for`. The formatter breaks single-statement loop bodies onto their own indented line, and the other files being reformatted at the same time follow that pattern. The two rules seem to pull in opposite directions, but that is simply what the configured style produces: short `if` statements are allowed on one line, loop bodies are not. I'll match the formatter's output rather than hand-pick a layout, and I won't add braces.

This is whitespace only. The condition, the uppercase counting, and the `total` computation all stay exactly as they are. No new test is needed. The existing composition tests, such as lower case counting as upper case and the Bases/AminoAcids choice, should keep passing unchanged.